When you click on the navigation strip, the chart jumps to a ten-second window, but the time axis labels can come out wrong. The window's first sample time carries a tiny rounding error (44.000000000000007 s), and the ticks then fall on a nine-second grid, so the tick at 45 s reads "+9s" instead of "+5s". The labels should always count from whole tens of seconds, whatever rounding the window ends carry.

In keyAxisTicks the window width is converted to integer units by the `units` lambda, which multiplies by unitsPerSecond and truncates. A window from 44.000000000000007 to 54 is ten seconds wide in principle, but its floating width falls just short of 100000 units. Truncating turns it into a width one unit below ten seconds, and the step choice then probably lands on a nine-second grid. The relative labels, however, are anchored at whole tens of seconds, so a tick at 45 gets "+9s". I plan to round the width to the nearest unit with std::llround, keeping the same guard for non-positive or non-finite widths. I do not want to round the lower end. Truncating `d` keeps the first tick at or before the range start, and rounding it could push the first tick past the start. So only the width changes.

The unit tests for keyAxisTicks should cover a lower end slightly above 44, an upper end slightly below 54, and a one-second window at 7, checking the first tick in each case. In the chart test, I emit navigationClicked(49.4), replot, and confirm the range starts at 44. The tick at 45 must read "+5s", and every "+" label minus its offset must land on a whole multiple of ten.